When the frame's width is not a whole number of vector blocks, the last few columns are never done in the vector loops, because a full block there would read past the end of the frame. Those columns are left to the slower remaining path, so for common widths every frame ends with per-column work that the vector code could do. I want the frame's final partial block stretched by the vector code as well, within the frame's bounds and giving exactly the same output bytes. Ranges that do not end at the frame's edge should behave as they do now.

Right now `Stretch` walks `i0` in steps of `lanes` while `i0 + lanes <= simdEnd`, and `simdEnd` is `end` capped at `srcWidth` rounded down to a multiple of `lanes`. This is done both in the `quarterRows` loop and in the general loop. Whatever lies past that point, fewer than `lanes` columns, is probably handled by the code after these loops. A block is cut short at `end` as well as at the frame's true right edge, since a load at the edge would run past the frame.

My fix is to run one extra, overlapping block that ends exactly at `end`, so it starts at `end - lanes`. Its columns are already partly done, but each column's output depends only on that column, so writing them again stores the same bytes. That is cheaper and simpler than masked or partial loads. I'll put the choice in one helper that both loops call. It returns `i0` while a whole block fits, returns the backed-off start for the final block, and returns a sentinel otherwise. The loop then sets `i0` from it. After the overlapping block, `i0` becomes `end` and both loops stop, so the tail after them has nothing left to do.

The overlap is only allowed under several conditions. `end` must equal the width, because ranges that end elsewhere should behave as they do now. `end >= begin + lanes` must hold, so that the block never reaches columns before `begin`, which may belong to another range. `(end - lanes) % Tables::ring + lanes` must not exceed `ring`, because the output row is taken at `i0 % ring`, and a block that wraps the ring would write to the wrong place. When any condition fails, the old tail handles those columns. Tests should cover widths that are not multiples of `lanes`, with and without `quarterRows`. They should split the frame into ranges, including a last range shorter than `lanes`, and include a case where the final block would cross a ring boundary. Each case should be compared byte for byte against the scalar result.